A message box requested from a worker thread is shown later on the GUI thread, but it still uses the parent window pointer captured when the request was made. If that window is closed or deleted in the meantime, the box is shown over a dangling pointer, and the program can crash or misbehave. The box should appear over the parent only if that window still exists when the box is actually shown. Otherwise it should appear with no parent. Workers should still not have to wait for it.

At present, `GuiSupportUi::ShowMessage` on a non-GUI thread queues a lambda through `wxTheApp->CallAfter`. The lambda captures the raw `wxWindow* parent` and later hands it straight to `wxMessageBox`. Nothing ties the pointer's lifetime to the queued call. A frame destroyed between the worker's request and the GUI thread's turn leaves a dangling parent.

I don't want to keep a live pointer across threads at all. I'll carry only the address, as a `std::uintptr_t`. When the GUI thread runs the lambda, it walks `wxTopLevelWindows` and their children recursively, looking for a window at that address. It uses the window only if one is found, and passes null otherwise. Null maps straight to "no parent", so the address-zero case needs no walk. A weak-pointer tracker or a destroy-event hook would also work, but it would have to be set up from the worker thread, which must never touch windows. A lookup done entirely on the GUI thread avoids that. The walk reads window lists, so it is GUI-thread only, and I'll note that.

One edge case remains: a new window could be created at the freed address. Then the box gets a live window as its parent, which is harmless compared to a dangling pointer. The interface comment on `SupportUi::ShowMessage` should also say the box appears over the parent only if it still stands. Tests should pin two things down. First, a shown frame that is still alive ends up as the recorded parent. Second, a frame deleted before the queued call runs yields a box with a null parent and the same message text.